Every caller hears the same greeting, yet playing it seems to mean converting the WAV file to the modem's native format again on each call. That costs time between calls and makes the output vary for no reason. A played sound should be converted once and sound identical every time. But a greeting edited in place, with the same name and length, must play as it is now, never as a stale copy.

When a CtWave loads a file whose rate or format differs from the line's native one, I believe the resampling happens again for every new wave object. With back-to-back callers it is probably wasted work in the gap before the next ring. I want the converted result reused across calls. The danger is how a reused copy is recognised. Keying it on the file name alone, or on name plus size, would go stale when someone saves a new greeting over the old one. A fresh recording of the same duration and format has exactly the same length. Modification time alone may also be too coarse if the edit lands in the same tick. So the reuse has to be tied to the file's actual content, or to something that changes whenever the content does.

The test should pin down both halves. In it, an 11025 Hz 8-bit mono, one-second 500 Hz greeting is played twice to an 8000 Hz 8-bit mono output. The bytes played must be identical, and about 8000 of them, within 80. Then the same file is rewritten with a 900 Hz tone of the same format and length, and a new wave plays it. The measured frequency must be within 9 Hz of 900.